The constraint heap is the solver's hot path. Every elimination updates keys and re-sorts entries, and each of those steps is an out-of-line call into the heap's source file. On large analyses, such as a 25x25 board that creates hundreds of boards, the call overhead and the per-board setup cost add up. The heap operations that run on every elimination should become cheaper. Board creation should also stop paying for work that produces a known result. The heap layout, the tie-breaking rules and the broken-index diagnostic text must all stay exactly as they are.

Today `siftUp`, `siftDown` and `updateKey` are declared in the heap header and defined in the heap's source file. `updateKey` looks up the slot through `positions`. It ignores an id whose slot is negative. If `ids[slot]` does not match the id, it printfs "error%d   %d %d\n" with count, found id and asked id. Otherwise it stores the new key and sifts down when the key grew, or up otherwise. The sifts already move the travelling entry instead of swapping at each level. `siftUp` relies on `keys[0]` being -1 to stop at the root. `siftDown` writes `HEAP_MAX_KEY` at `keys[count + 1]`, so a lone left child needs no special case, and on equal children the right one wins. The algorithms are fine. What costs time is that every elimination pays for calls the compiler cannot inline across translation units.

So I am moving these three function bodies into the header as inline functions, keeping their logic byte-for-byte. Link-time optimisation or compiler flags would probably work too, but they depend on the build setup. Putting the bodies in the header makes the inlining explicit and portable. The one awkward part is the printf in `updateKey`. I don't want the header pulling in stdio, and I don't want formatting code bloating every inlined call site. I will split the diagnostic into a small out-of-line function, `reportBrokenIndex`, that takes the heap, the found id and the asked id and prints the same format string. The message and its argument order stay identical, and the rare path stays cold. `insert` and `popMin` remain in the source file but call the inline sifts, so they benefit too.

Board creation is the other cost. `createBoard` inserts ids 0 through cells-1 into four heaps, all with the same key. Each `siftUp` stops at once because `keys[parent] > key` is false for equal keys, so nothing moves and slot k ends up holding id k-1. I can write that layout directly: fill `ids`, `keys` and `positions` and set `count`, skipping the sifts. That relies on `insert`'s bookkeeping being nothing more than the slot write, the count increment and the sift. I still need to look at `insert` itself to confirm it does nothing else. I also need to check that `createHeap` already sets `keys[0]` to -1, since `siftUp` depends on it.

On edge cases, `siftDown` still writes `keys[count + 1]`, so capacity must leave room for that sentinel, just as before. The direct fill in `createBoard` must set `positions` for every id, because `updateKey` uses them and treats a negative position as absent. An id outside a heap must still be ignored, and the broken-index path must still print and return without touching the heap.

Tests should pin down that the behaviour has not changed. After `createBoard`, each heap should have count equal to cells, id i in slot i+1, and `positions[i]` equal to i+1, matching what repeated insertion produced. Update sequences should yield identical layouts, with tie cases checked on both sides: equal keys do not rise past each other, and the right child wins a tie going down. A corrupted index should produce exactly the same stdout line as before and leave the heap unchanged.